A stale temporary file of the program that the user names themselves can disappear. If it is named after a photo in the same folder, opening that photo clears the folder of stale temporary files first, and the named file goes with it. The user's named file must be refused as a temporary file and stay as it was, whether it is named alone, after a photo, or in a list file. Separately, a run killed while saving should never leave behind an unmarked temporary file that later runs cannot recognise and clear.

Today `ReplacementFile::Open` calls a local `RemoveStaleOnce`. It keeps a static set of folders, keyed by path, device and inode, and sweeps each folder once per process through `RemoveStaleTemporaryFiles(folderFd)`. `RemoveStaleReplacements` uses the same path. Open then loops up to `kCreateAttempts` times over random names with `O_CREAT | O_EXCL`, takes a non-blocking `flock`, and marks the file with `MarkTemporaryFile`. `Commit` removes the mark right after `fsync` and only then puts the file in place.

The sweep knows nothing about files the user named. Suppose a photo and an old marked temporary file from the same folder are both in the batch. Opening the photo removes the temporary file before the batch reaches it, so the user's file is gone rather than refused. To fix this, the sweep has to skip named files. That means the sweep needs a shared record of what to spare, which the temporary-files module now keeps by device and inode and checks in `RemoveIfStale`. The once-per-folder bookkeeping probably belongs beside it too, so this file should just call `RemoveStaleTemporaryFiles(target_.folder, folder_.Get())` and let that module decide whether the folder was already swept. I still need to check that the new signature really keys on the path as well as the descriptor's identity, as the old set did. Creation and marking also move there as `CreateTemporaryFile`, which fills in `temporaryName_` and `marked_`. The module that defines the mark and reads it in `MarkedFor` is then the only one that writes it. I keep the comment about holding the lock next to the call.

The second problem is when the mark comes off. Once the mark is removed after `fsync`, the file still has its temporary name until the rename, link or exchange succeeds. A run killed in that gap leaves a temporary-named file without a mark, and the sweep's `MarkedFor` check will never claim it. I move the unmark to after placement, guarded by `marked_ && (placed || temporaryName_.empty())`. The empty name covers the exchange path, where a failed swap back leaves the new file under the target's name. A run killed just after placement leaves a marked file under the photo's own name. `TemporaryPrefixOf` rejects that name, so no sweep removes it, and the next replacement of that photo writes a fresh file anyway. That is a far better leftover than an orphan nobody owns. The fd is still open at that point because the `fclose` comes later, so `UnmarkTemporaryFile(fd)` still works.

Edge cases: if marking fails, `marked_` is false and nothing is unmarked. If placement fails and the name still holds the temporary file, the mark stays, and later cleanup or a later sweep can still recognise it. The sweep's existing conditions stay as they were: a regular file, owned by the effective user, older than the run start. The spared check is added after them.

With the old local helpers gone, the `<mutex>`, `<set>` and `<tuple>` includes and the `kCreateAttempts` constant can go. `RemoveStaleReplacements` switches to the new call as well. The refusal of a named temporary file, with its "it is a temporary file Velourette 3 made while saving a photo" message, comes from elsewhere, probably through `IsMarkedTemporaryFile` and `SpareFromSweep` during argument handling. That code needs a look to make sure files are spared before any photo opens.

A test should cover a marked, hour-old temporary file named alone, after a photo, and in a list file, each in its own folder because sweeps are once per folder. Each case should expect the file-problem exit, unchanged bytes, and the message naming the file. `KeepsAttributes` moves into the shared fixture so tests outside the replacement-file suite can skip when the file system keeps no extended attributes.